The button tests repeat the same hover and disabled-button checks once for each kind: push buttons, check buttons and checkboxes. Each copy is written a little differently and drifts from the others. Behaviour shared by every button kind should be tested once, across all kinds, so that a regression in common button handling shows up the same way for each kind. The per-kind suites should keep only what is specific to that kind.

Today the checkbox suite has HoverAndDisabledBox. It enters and leaves the box, moves the mouse inside it, then disables the box and clicks it. It also sends EVT_ID_MOUSE_DOWN straight to the box. It expects no value change, no hover and an empty log. The check button and push button suites have near-copies of this, each with its own coordinates. This is common button behaviour, so I am moving it into a value-parameterized suite. It has one row per kind, and each row carries a factory, a down-state accessor and the click and option-click event ids. The option-zone checks run only for face buttons, and a null option click marks the checkbox, which has no option zone.

For this file the work is small. I drop HoverAndDisabledBox and trim the header comment so it no longer promises hover or disabled coverage. Keypad Enter and the mark stay here because they are checkbox-specific. The shared suite has to make the same checks for the checkbox row. Hover should follow enter, move and leave, and a redraw should happen only when hover really changes. A disabled box clicked, or handed a mouse down directly, should stay unchecked and unhovered and raise no event.